Reading the Devices section of a settings file is slow and racy today. Listing its keys and then fetching each value rereads and reparses the whole file once per key. Another program can also change the file between those reads. The section should come from a single read of the file, giving each key line's name and value in file order.

Today IniFile offers readSectionKeys and readString, and both go through readForReading, which reads the whole file each time. PortSelection's readEntries calls readString for every listed key. That means one file read and parse per key, plus a search over the entries it has formed so far. It also means keys and values can come from different versions of the file if it changes in between. I am replacing both methods with one readSection. It does a single readWholeFile and hands the bytes to IniText::readSection, returning its SectionEntries. I drop readForReading and the vector include, and the header includes IniText.h instead. I could have cached the bytes inside IniFile instead, but a single call returning the section is simpler and keeps IniFile stateless.

The caller changes too. PortSelection has to form its entries from these listed entries, and the fuzzer and comparison tests have to switch off listKeys and readKey. The promise that a missing, unreadable or non-regular file or an absent section gives no entries and never throws has to hold. A test should pin down names in file order with the value each reads as, including duplicate and empty-valued keys.